The PDF report's save dialog proposes a file name that takes its date from the report content, so building the content is needed just to name the file. The suggested name, "Отчёт yyyy-MM-dd.pdf", should carry the date the report is saved.

Right now `savePdf` calls `m_content()` only to read `date` for the default name in `platform::runSaveDialog`, and then calls `content()` again for `reportPdf`. So the content is built twice, and the file name depends on whatever date the content holds. That date is probably not the moment of saving. I'll use `QDate::currentDate()` directly, keeping the "yyyy-MM-dd" format, the "pdf" extension, the filter text and the `false` flag unchanged. I'm not caching the content and reusing its date, because the date the user expects in the file name is today's. Whether `ReportContent::date` is still used anywhere else needs a look. The two calls read the clock and build the content at different moments, so a save started just before midnight can name the file with one day while the document is built on the next, which is acceptable.

Separately, I'm rewording the run count in `CurvePage::parametersText` so it reads "серий по N опытов: M". A test should check that the proposed file name matches today's date and that the parameters string uses the new wording.